The Flash movie player loads whatever address it is given, wherever that address came from. The media control already refuses addresses that may not be opened from their source. The Flash player should follow the same rule, so that a refused address loads nothing and fails the way an unopenable stream does.

Right now `FlashMoviePlayer::load` writes the address straight into the movie's `flvurl` variable. `MediaControl::setURL` now takes the origin along with the address and, when `IsOpenableFrom` says no, goes to `FailedToOpen` without keeping the address. The playlist store also records an origin per entry. Addresses the music-video service hands back are marked as network ones. So the Flash path is now the one place that ignores origin. I'll give `load` an origin parameter and run the same `IsOpenableFrom` check from engine_address.h, so both players apply one rule.

When the address is refused, I still set `flvurl`, but to an empty string instead of skipping the call. That way the movie reports the stream as not found and its file name stays empty. Skipping the call would leave the previous address loaded. Every caller of `load` has to pass an origin, probably taken from the playlist entry, and I still need to find those callers. A test should check that a refused address leaves `flvurl` empty and that an allowed address passes through unchanged.